The checks for a Chinese character read twice in a row ("太和和镇" against "太和镇") sit in the line-cropping and reading-rules code. They carry their own UTF-8 decoding through ICU and their own copy of the ideograph test. They are about comparing recognised text, not about cropping pixels, and the same ideograph test already exists beside the other text-cleaning helpers. Move these checks to where the other reading comparisons live and where their declarations belong. Their behaviour must stay exactly as it is now.

Right now this file declares `hasDoubledCharacter` and `doublesOneCharacterOf` in its header. It defines them with a local `codePoints` helper that walks the bytes with ICU's `U8_NEXT` and puts U+FFFD in place of bad sequences. It also has local `isIdeograph` and `isDoubledAt` helpers. The other text module already has `isIdeograph` with the same ranges and a `decode` function, so this is duplicated code. It also pulls `<unicode/utf8.h>` into a file whose real job is cropping lines and spacing letters.

I'm moving both functions into that text module and putting `isDoubledAt` next to its `isIdeograph`. The functions keep their names and signatures, so callers only need the declarations from the other header, next to `PixelBox`. Here they lose their declarations, their definitions, the ICU include and `<string>`, which nothing else in this file seems to use any more. I need to check whether any caller includes only this file's header for these two and now needs the other one. Keeping a thin wrapper here would leave the split in place for no gain.

The one risk is `decode` treating invalid UTF-8 differently from `codePoints`. If it drops bad bytes instead of turning them into U+FFFD, the length check in `doublesOneCharacterOf` could give a different answer on broken input, so I'll read `decode` to confirm. Tests should pin down "太和和镇" against "太和镇" as true, and equal strings as false. A doubled ASCII letter should not count. A doubled character in the CJK Extension B range should count, and a string of one character should return false without reading past the end.